Tests that check whether a spawned helper has really ended, such as a clipboard tool's background owner after release, cannot rely on the pid still answering. Once its parent is gone, the process can linger as a zombie that we cannot reap. Tests need a dependable "this process is gone" check.

The test helpers have no way to ask whether a given pid has finished. The obvious probe, kill(pid, 0), still succeeds for a zombie. A daemon forked by an X11 clipboard tool becomes init's child once its parent exits, so after it dies it can sit as a zombie until init reaps it, and we can never wait on it. Instead I'll read /proc/<pid>/stat. If the file cannot be opened or yields no line, the process is gone. Otherwise the state letter after the command name decides, and 'Z' also counts as gone. The command name sits in parentheses and may itself contain ')' or spaces, so I look for the last ')' and take the character two positions later. I also check bounds, so a short or malformed line reads as not gone rather than overrunning the string.

This relies on /proc, so it is meaningful only on Linux, like processesNamed in the clipboard code. The function needs pid_t, so I include <sys/types.h>. It also uses std::ifstream and std::to_string, and whether the header's existing includes already bring in <fstream> and <string> still needs a look. A test should start a clipboard owner, release it, and poll this check with a bounded wait until the pid reads as gone.